The simulated receiver's nak-exchange and unplug-after faults count exchanges from when the receiver was created, so a fault set partway through a test fires at the wrong time or never. Both should count from the moment they are set, with the help text saying so.

Today `answer` NAKs when `faults_.nakExchange == exchanges_`, and `onSetFeature` unplugs once `exchanges_ >= *faults_.unplugAfter`. `exchanges_` is a lifetime counter, so a fault set after some traffic refers to an absolute exchange number. A small `unplugAfter` set late fires on the very next set-feature, and a `nakExchange` at or below the current count never fires. I could snapshot `exchanges_` when a fault is set. But faults are plain fields that tests assign directly, with no setter to hook, so I make the fields count down instead. `unplugAfter` drops by one after each successful exchange and unplugs when a set-feature finds it at zero. `nakExchange` drops in `answer` and refuses the exchange where it reaches zero, with 1 meaning the next one.

Failed set-features must not move either counter. A NAKed exchange still counts toward unplugging. The field comment and the catalogue text need rewording. A test should set both faults after one exchange, then expect ACK, NAK, ACK, a failing set-feature and an unplugged receiver.